The documentation needs current pictures of the images page, the sounds page and the image open dialog. Today there is no way to produce them except by hand, so they drift from the real UI whenever a page changes. I want the test suite to produce these pictures on request, with believable content: real-looking photos, captions, a folder entry and a sound that reports its name. When the user sets the PLINTHAR_SCREENSHOT_DIR environment variable to a folder, the pictures are written there. When it is not set, ordinary test runs must behave as before.

The test file already drives the property sheet end to end. Album builds a scratch folder of media. Pages and RunDriven open the sheet, and ShowPage, SelectListRows, WaitFor and TextOf let me move through it and wait for the status texts. So the screenshots can be one more test. It sets up a small album, fills g_Settings, walks the pages and the dialog, and grabs each window. The test needs no separate tool.

Two pieces are missing from the media helpers. BmpFile makes a single colour with one odd pixel, which is fine for checking decoding but looks empty in documentation. I'll add a gradient BMP: one colour at the left shading to another at the right, darker towards the bottom. That gives the previews something visible. The other piece saves a window. I'll grab the window's screen rectangle through the harness's Surface32 and write it as a binary PPM. The format is a short text header followed by raw RGB bytes, so it needs no image encoder. Converting to PNG for the docs can happen outside.

The content should show the features a reader cares about. ImageList gets two captioned entries using the "|" form, one plain entry and a directory entry, "\Animations\". SoundList gets an album wave, a folder and a path outside the album. LastImageDir points at the Holiday folder so the open dialog starts where the pictures are. I also set a caption position and turn on both preview checkboxes so the previews appear in the pictures.

The order inside RunDriven matters. On the sounds page I select the wave and wait until IDC_SOUND_STATUS reads "Waves.wav", which proves the preview loaded. Then I clear the selection, redraw, and pause briefly so nothing is half painted when the screen is read. After the grab I click the sound preview check off before leaving the page, probably so playback doesn't run on underneath. The images page gets the same redraw, pause and grab. For the dialog, ClickLater presses Add, FindTopWindow finds it by its title, and SelectInDialog picks Sunset.bmp. I wait for the dialog's status text before grabbing. Finally I cancel the dialog, wait for it to close, and cancel the sheet so the test settings are never applied.

Edge cases. If the variable is unset the test calls GTEST_SKIP, so normal runs only report a skip. A screen grab copies whatever is on screen at that rectangle, so the run needs an unobstructed desktop. The fixed sleeps are a compromise, because painting has no completion signal to wait on. If the target folder is missing, the save returns false and the EXPECT_TRUE checks report it rather than failing silently.

The preview benchmark also has to change. Its comment describes the page's area as 105 x 66 dialog units, 158 x 107 pixels, but the area it should match is 123 x 80 dialog units, which comes to 215 x 130 pixels there. I'll widen its parent window to 300 and set the rectangle to match, so timings are measured at the size the page shows. When the pictures are enabled, the test checks that the status texts reach the expected names and that each save succeeds.